Code that needs the user's Documents, AppData, Local AppData or the common AppData folder has no shared way to find them. Each caller would have to look up the "Shell Folders" keys itself, and on this platform those keys may hold nothing. We want one consistent lookup per well-known folder that always returns a usable path.

Today Registry exposes typed reads only, through ReadText and ReadInt, plus writes and Store(). There is nothing to read a value without knowing its type in advance, and nothing for the well-known folders. I'll add ReadValue, which returns an optional StoreValue, so callers can ask for a value of any type. I'll also add four free functions, DocumentsFolder, AppDataFolder, LocalAppDataFolder and CommonAppDataFolder. Each takes the Registry and an installDir and reads from the "Shell Folders" keys. On this platform the store answers those keys from the XDG directories when it has no value of its own, so the functions never need to fall back on their own. I'm making them free functions next to UserPath and MachinePath rather than members, because they only compose reads. installDir is probably a last-resort base path when nothing resolves, and I'll settle that in the implementation.

Tests should cover two cases: an explicit store value wins over the XDG answer, and an empty store still yields the XDG path. ReadValue needs checks for both a text value and an int value. While I'm in the header I'm also indenting the access specifiers. Callers in other places probably need a look.